After signing in, the main window takes noticeably longer to show up than it should. Part of that wait is spent painting the built-in blue background with the program's name, and part is spent searching for serial devices. Both could be done earlier, while the sign-in is still checking the password, so that the main window appears as soon as the password is accepted. The result must be the same background and the same device list as now. Nothing may be left running when the application exits.

Right now `fundopadrao()` does everything on the main thread at the moment the main window needs it. It works out a size from the primary screen: 1600 wide, with the height following the screen's aspect and kept between 600 and 1400. It then paints a gradient and two lines of text onto a `QPixmap`. That painting costs tens of milliseconds and runs exactly when the window is being built. The serial device list is probably requested during the same setup and pays a similar up-front cost.

The sign-in already has an idle stretch while it checks the password, so I want both jobs to start then. The sign-in side reaches the main window through `ConsultasPatio`, so I am giving it an `antecipaprincipal()` hook that calls a static `Frmprincipal::antecipa()`. To do the painting on a worker thread, I split `fundopadrao()` three ways. `tamanhofundo()` computes the size and reads the screen on the caller's thread. `desenhafundo()` paints onto a `QImage` in `Format_RGB32`, because a `QPixmap` should not be painted off the GUI thread while a `QImage` can be. `fundopadrao()` keeps its name and role and converts the image with `QPixmap::fromImage`. The painter is ended explicitly before the image is returned.

I am using `std::async` with `launch::async` and keeping the future in a function-local static. A `QThread` or the global thread pool would also work, but a single future suits a one-shot result and keeps the code short. `antecipa()` starts a new job only when no future is held or the saved size differs from the current one. `fundopadrao()` uses the early image only when the future is valid and its size matches the screen right now. In every other case it paints on the spot. The mismatch case matters because the screen can change between sign-in and window creation. Calling `get()` consumes the future, so a later call to `fundopadrao()` simply paints again. If the background is never wanted, a running job could outlive the application, so on first use I register a `qAddPostRoutine` that waits for it. A static initialised by a lambda makes sure that routine is added only once.

Other parts have to change too. `dispositivosseriais` needs an `antecipa()` of its own, and `lista()` should take the early result only while it is still fresh and no test has replaced the list. The new patio hook must be declared in `ConsultasPatio`, and the sign-in has to call it. I still need to check where that call belongs so that it happens before the password check.

For tests, I want to confirm that `fundopadrao()` returns a pixmap of `tamanhofundo()` size both with and without a prior `antecipa()`. Calling `antecipa()` twice in a row should keep a single job. The application should also exit cleanly when `antecipa()` ran but no main window was ever opened.